When the back lens is aligned on a dual-lens picture too small to compare, the tool reports success and hands back an offset it never measured. It should instead fail with a clear message saying the picture is too small to compare its lenses. The tests need a tiny two-lens picture so this case stays covered.

In the alignment code, every stage whose front image is under 16 rows high is skipped. On a tiny picture all stages are skipped, and the function still rounds the untouched starting offset and returns success. I'm adding a flag that records whether any stage actually compared anything, and a failure "the picture is too small to compare its lenses" when none did. A flag is enough here. Trying to predict the stage sizes from the source dimensions up front would repeat the height rule in a second place.

The test fixtures have only one BMP, a fixed 3 x 2 image with a hard-coded header where byte 2 holds the file size 78. A 3-pixel-wide image is awkward to treat as two lenses side by side, so I'm making `SmallBmp` take a width and a height, defaulting to 3 and 2 so `small.bmp` stays byte-for-byte the same. The file size becomes 54 plus 4 bytes per pixel, and the pixel loop runs over width times height. For 8 x 4 that size is 182, which still fits in one header byte as a char. Larger images would overflow it, but the fixtures don't need them. I'm adding `pair.bmp` at 8 x 4. The test should pin down that aligning it fails with the new message rather than returning a zero offset.